Little-endian fields are decoded by hand in several readers, each with its own shift-and-or expression and its own casts. The BMP loader's file-size and bits-offset reads are two of them. Reading them one shared way should keep the results unchanged and be easier to review.

Today LoadFromStream reads the 14-byte file header and builds fileSize and bitsOffset inline from bytes 2–5 and 10–13. Only the top byte is cast to unsigned before the 24-bit shift, so the high byte stays clear of signed overflow. The CRC routine, the DIB parser, the metafile and AVI checkers each carry their own variant of the same idea. I want all of them to call one little-endian 32-bit reader from a shared byte-order header, not keep yet another local U32 helper in this file. The call sites should read as field offsets, not arithmetic.

The values must not change. A file size whose top byte is 0x80 or above still has to come out as a large unsigned number. That keeps the later comparison against rest, the 14 + 12 minimum and the fallback to the stream's remaining size working as before. A test should load a BMP with an understated file size, one with a bogus huge size, and one with a normal size, and check that the bits offset is still taken from bytes 10–13. The other readers probably want the same checks, but they still need a look on their own.